Every subcommand of the command-line tool parses its own arguments by hand. It does this through a handful of loose helpers for option values, whole-number ranges and --dpi, plus ad-hoc loops in render, set, settings and the exports. The result is duplicated code and slightly different rules from one command to the next. For example, "-o=OUT" works in some commands and not in others, and settings only looks at its argument count. The commands should all accept options the same way and report bad or unexpected arguments in one consistent style, while keeping their current messages.

In this file, beside the layout helpers, sit the generic argument helpers. optionValue takes either "name=value" or the next argument. isOption matches a bare name or a "name=" prefix. parseInt checks an inclusive range. readIntOption walks a list of IntOption entries and prints "%1: %2 erwartet %3 bis %4". readDpiOption reads --dpi with no upper bound. The callers still each write their own loop around these. render handles --page, -o, --dpi, --zoom and --layout inline. set only recognises a bare "-o". settings just counts its arguments. readExportArgs threads an extra flag callback through as well. Because every loop is different, the behaviour drifts between commands.

I want one table-driven reader that the commands describe their options to. It lives in a shared place the commands include: each option gets a name, a kind (number or text), bounds, an optional custom bad-value message, a target, and a "seen" flag. Together with the rules for the command name and the text shown for an unknown argument, this replaces all of the helpers here. I could keep readIntOption and readDpiOption and merely tidy up the call sites, but then --dpi and the number options would stay two special paths. Once the commands stop calling these functions, they should go rather than linger. checkDpiLimit stays here because it works on page sizes, not arguments. The callers in the render, export and settings files switch over in the same pass, and anything else that still uses the removed names needs a look.

Tests should pin down several things. Both "--dpi=N" and "--dpi N" should work. A missing value at the end of the list should fail. Range boundaries should be inclusive. The existing German messages, such as "render: --zoom erwartet 1 bis 1000" and "--dpi erwartet eine ganze Zahl ab 1", should still be printed. A second file argument and unknown dash options should be reported as unexpected arguments.